On a touch screen the code editor handles a finger like a mouse. A drag selects text and holds the grab, so a Flickable around the editor cannot scroll it by touch, and a tap starts a selection on press. A finger should instead scroll the view when it drags, and place the cursor where it lifts when it only taps. Without this, the editor is hard to use on phones and tablets.

Today mousePressEvent takes focus and then calls setKeepMouseGrab(true), so a surrounding Flickable never gets the drag. It computes a position with positionAt, handles double and triple clicks, and starts a selection anchored at m_pressAnchor. mouseMoveEvent extends that selection, and mouseReleaseEvent drops the grab and clears the anchor. This suits a mouse but not a finger, which should scroll. I will tell the two apart by the event's pointingDevice() type. A QInputDevice::DeviceType of TouchScreen means a finger, and I check for a null device first. I would rather do this than remove setKeepMouseGrab for everyone, because mouse drag-selection still has to win over the Flickable.

For touch, the press takes focus, clears m_pressAnchor, accepts the event and returns without keeping the grab. If the finger drags, the Flickable can steal it and scroll. If it does not, the release moves m_cursor to positionAt the lift point and calls cursorMoved, which also updates the input method. mouseMoveEvent probably needs a look, to make sure an m_pressAnchor of -1 there makes it extend no selection. Tests should cover two cases. A synthesized touch tap places the cursor on release and leaves no selection. A mouse drag still selects and keeps the grab.